Saving a large song spends a noticeable share of its time encoding the event records into the project file, and it does that on one processor even when a second one is free. The interpreter already reads in halves on machines with two or more processors, so the writer is now the serial step. On such machines, the event part of a large song's file should be written faster by using the second processor. The saved file must stay byte-for-byte the same as today's, including when some units are muted. Small songs and single-processor machines should behave as they do now.

Today WriteEvents counts the events to keep, skipping muted units when any unit is muted, and writes the "Event V5" chunk header and that count. It then walks one ClockMerge over the whole EventList. It encodes each kept record in place in the stream a block at a time, stores clocks as wrap::Sub steps from the previous kept record starting at 0, and tracks unitCount as the highest unit plus one. Each record depends on the one before only through that previous clock, so the work splits cleanly if I know the clock that comes just before a cut.

I will cut by clock, not by record index. The runs are each in ascending clock order and are merged by clock. If I pick a clock, every run divides at that clock with a partition_point, and the records below the cut in every run come before all records at or after it in merge order. A cut by index into the items vector would not respect that order across runs. So ClockMerge should take a window, a `from` and a `to`, found by halving each run. Its defaults cover every int32 clock, so existing callers do not change. The cut itself is the midpoint of the lowest run head and highest run tail, computed in int64 because the span of two int32 clocks can overflow.

For the later half I need the clock of the last kept record before the cut, across all runs. In each run I step back from the partition point over records that are not kept, and I take the largest such clock. If no run has a kept record below the cut, the later half's first step is from 0, the same as the serial writer would use. When all records share one clock, or there are no runs, there is nothing to split and I fall back to the single pass. Below a threshold of 32768 records I also stay serial, because a thread probably costs more to start than the encoding saves.

The later half is encoded on a second thread into a separate in-memory ByteStream, reserved from the count as a guess. The earlier half is encoded into `out` as now, then the later bytes are appended and the two unit counts are combined with max. The encoding loop moves into a helper that takes the merge, the keep test and the starting previous clock, and returns the unit count. Both halves then share it. Exceptions need care. ClockMerge can throw on too many runs, and the stream may fail. The worker catches and stores its exception. The main thread joins before rethrowing either its own exception or the stored one, so no thread is left running. I also hand the thread to platform::RunElsewhere, whose exact effect I still need to check.

WriteProject gains an inHalves argument, and the compile path passes whether there are at least two processors, reusing the check it already makes for the interpreter. Any other callers of WriteProject need a look so they pass a sensible value.

A test should write the same song with inHalves on and off and compare the bytes. It should use songs above the threshold with several runs, some muted units, including a muted unit whose records sit right below the cut, and records exactly at the split clock. It should also cover negative clocks and a song whose records all share one clock. The unit count written later in the file should match too.